The validator checks each record mostly on its own. Cross-record rules need memory across lines: keys seen earlier, the previous type-54 item's CFOP, and the situation of the type-50 note an item belongs to. Without that state, those checks cannot be run.

Today the per-run state holds the current type, the reusable Registro buffers and the order key of the last keyed line as a plain std::string. Rules that relate a record to earlier ones have nowhere to keep what they need. So I am giving the state an IndicesValidacao member for the key indexes and record stores. I am also adding the last type-54 CFOP and the column-126 situation of the type-50 record that the last item matched. Keeping these as members of the state, rather than as statics in the check functions, means each validation starts clean.

The CFOP is a fixed four-char array initialised to blanks, so "before the first 54" is just blanks. The oldest layout carries three-digit CFOPs, which leave the fourth column blank. The situation also starts as a blank. I am switching chave_ordem_anterior to the ChaveOrdem type from ordem.h, so every place that assigns or compares it probably needs a look. Tests should cover the first 54 with no predecessor, a G1 file with three-digit CFOPs, and an item whose matching 50 has a non-N situation.